The test for colour matching with an unreadable input profile patches the settings block by hand. It copies the whole block out, memcpys a missing path in at offset 14, and writes it back. This is noisy and leaves a needless local. The test should write that path into the block in a single step, while keeping exactly the same expectations.

At the moment the StageSwitches test fetches the block with GetBlock into a local Bytes, copies the nonexistent profile path over bytes starting at offset 14, and hands it back with SetBlock. Only the path bytes matter to what the test checks. The round trip through a temporary copy is boilerplate that hides the intent. It also differs from how the fixture is otherwise driven through small helpers such as Switch. Alongside this I am trimming other test files too, so this one should use the fixture's Put(offset, data, size) form to write the path directly.

The edge case is the terminator. The path must land with its trailing zero, so I pass sizeof missing and not the string length. That way the stored path ends at the same byte the old copy produced. After the write, the test keeps turning on K7730_SWITCH_ICC and keeps checking the same things as before. initpage with 8, 10, 1 should still return 0, and the 1005 error behaviour the comment describes should hold. No other expectation in the test needs to change.